The colour value type can be read from text through setNamedColor, but it cannot be turned back into text. Nor can it travel on the clipboard or in drag and drop, be written to a binary stream, or be printed in debug output. Code that saves palettes, copies swatches between widgets or logs colours has to work around this by hand. The colour type needs a persistent text form that round-trips, short "#" names at 16 and 8 bits, and a readable name for N-channel colours. It also needs clipboard and drag support, stream and debug operators, and a public parser for "#" hexadecimal names.

Today the text section of VtColor has only setNamedColor. Everything else a colour value needs at the edges of the program is missing: writing it out, copying it, streaming it and logging it. The type is a small, trivially copyable value with no virtual functions, and a static_assert guards that. So I keep the new behaviour as const member functions and free operators and add no state. aName() gives the persistent form that setNamedColor reads back, and it is empty for an Invalid colour. name() and name8() give the familiar "#" forms at 16 and 8 bits. nameFull8() covers N-channel colours: alpha and channels at 8 bits joined by ",", with " Tintlock" appended when that flag is set.

For the clipboard I define three MIME type strings as static constexpr members, one each for the text form, the names and the vendor ids. I also add mimeData(), which returns a caller-owned QMimeData holding aName() under MimeType. Forward-declaring QDataStream, QDebug and QMimeData keeps the header light. The binary stream form is deliberately narrow. It writes the spec as a signed byte, then alpha and the first three component words, and only for Rgb and Hsv colours. Reading sets only those fields, and I document that in the header so nobody expects N-channel data to survive it.

The hex parser becomes public as get_hex_rgb16, with a char overload and a QChar overload. It accepts 6, 8, 12 or 16 digits after "#" and writes alpha, red, green and blue at 16 bits into out[0..3]. It returns false when the text does not start with "#". Any other digit count sets all four values to UINT_MAX, and a group with a non-hexadecimal digit gets a value above 65535. The QChar overload reads characters above 0xFF as NUL and rejects a length above 17. Tests should pin down each digit count, the wrong-length and bad-digit results, and a length of exactly 17 against 18. They should also check that aName() round-trips through setNamedColor, that an Invalid colour gives an empty aName(), and that the stream form round-trips for Rgb and Hsv colours.